A form whose code never sets its position opens wherever the desktop drops new windows. Often that is a corner far from the window that opened it. A form that was placed can also end up partly off the screen. Such a form should open centred over the window that has the focus when it opens, and every form should sit wholly on the screen. Dialogs would then appear where the user is looking and could always be reached.

Today `showPosition` moves the window only when the form's Left or Top is non-zero. A form left at 0,0 is handed to the desktop, which picks some place with no regard for the opener. `showing` only sets modality and refreshes the controls, so no step works out a position before the window appears. Nothing keeps a form on the screen either.

I will do the placement in `showing`, before the window shows, through a platform-level `PlaceForOpening` call. It takes the form and, optionally, the opener's frame in twips. The rule of centring an unplaced form over its opener and keeping every form on the screen then lives outside the Qt peer, where it can be tested without widgets. The opener is `QApplication::activeWindow()`. I pass nothing when there is no active window, when it is the opening window itself, or when it is hidden, and the placement then has to do without an opener. Once every form is placed before it first shows, the zero check in `showPosition` no longer makes sense, so the window always moves to Left/Top.

The same header can also grow a window to show a page, which the template canvas and the report viewer probably want. A test should pin down that an unplaced form centres on a given opener rect, that a form with no opener still gets a position fully on screen, that a form placed partly off-screen is pulled back, and that a form already placed on screen keeps its place.